After stopping the metronome or a recording playback, the display can flip back to "playing". A beat from the run that was just stopped can reach the store after the stop and mark it playing again. Such late beats should be ignored, while beats of a newly started run still show.

Right now the changeBeatInMeasure case in reduceAppMetronomeState copies the action's metronomeState straight into next.metronomeState. A beat is shown a little after it is rendered. So when the main side stops a run, a beat that was queued before the stop can be dispatched after metronomeStopped or playbackStopped. That stale beat carries isPlaying or isPlayback set to true, and it overwrites the stopped state. I want to drop such a beat. The reducer already has subdivisionManager, so I check its metronomeState(). If the beat says playing or playback but the manager says neither, I ignore the beat and leave the state as it is. Beats that say neither still pass through.

A first beat of a new run has to show. That works because the engine side sets the manager to playing before it dispatches. The test should cover both the metronome and the recording-playback paths. Each stops the manager, then sends a late beat. The test then asserts that isPlaying and isPlayback stay false and that curBeatInMeasure is unchanged. Finally it restarts a run and checks that its first beat shows and sets playing again.